The ran and zov fighters carry identical copies of their throw setup in the stand C and air C moves: the same priority, reach and air-throw point constants, and the same code that checks whether the throw is armed and sets it. Each character re-declares these, so a tuning change has to be made in every copy and the copies can drift apart. The throw attempt should be defined once and shared, with each character's stand C and air C keeping today's throw behaviour.

Today ran_RunStandC runs STAND_C and, when ThrowArmed reports the STATE_THROW_ATTEMPT window, calls SetThrow with THROW_PRIORITY, the fighter's feet and THROW_REACH_X, with REACTION_THROW. ran_RunAirC does the same for STATE_AIR_THROW_ATTEMPT, but raises the point by AIR_THROW_POINT_Y, adds AIR_THROW_REACH_Y as vertical reach and uses REACTION_AIR_THROW. The zov file has the same four constants, with the same values, and the same two bodies. This is copy-paste between characters, not per-character tuning, so it belongs in the shared fighter kit.

My plan is a single kit helper, ArmThrowAttempt(f, s), that both characters call on the first frame of the move. I would rather not pass the priority and reach in from each character, because that keeps the duplicated constants around. The helper probably works out ground versus air from the state record, then sets the matching point, reach and reaction. The risk sits in how the arming moment shifts. The old code asked ThrowArmed with an explicit state, and the new call is gated on k.first. So the helper must arm only when the state really is a throw attempt, and it must keep the 1000-unit lift and 20-unit vertical reach for air throws. I still need to check what ThrowArmed checked beyond the state, and whether it is still used anywhere before I drop or change it.

Tests should cover both characters and pin down three things: the throw is set once on entering STATE_THROW_ATTEMPT and STATE_AIR_THROW_ATTEMPT, with the same priority, reach, point and reaction as before, and an ordinary stand C or air C that is not a throw attempt sets nothing.